The fuzz seeds for picture decoding and sheet packing do not reach some PNG cases the decoders now have to handle the same way. Nearly every picture seed uses flags below 8, and flags of 8 and more choose the other PNG decoder, so that decoder gets almost no starting inputs. There are also no seeds for a PNG with no end chunk, one whose image data runs past its rows, or a sheet whose header claims 40000 x 40000 pixels that match the manifest but whose data holds one row. The corpus should cover these so fuzzing reaches those paths from the start.

The seed generator builds each picture seed by putting a flags byte in front of the file bytes. Judging by the comments, bit 2 (value 4) keeps transparency, and flags of 8 and more select the other PNG decoder. The existing PNG seeds use flags from 0 to 5, so that decoder is reached only if the fuzzer happens to flip bit 3 on its own. Both decoders are meant to read and refuse the same files, so each one needs seeds of its own.

Adding new seeds is not the only option. I can also move some existing PNG seeds over by setting bit 3 and leaving their low bits as they are. png_rgb goes from 1 to 9, png_indexed_4bit from 0 to 8, and png_rgba_kept from 5 to 13, which keeps its transparency bit. That gives the other decoder an RGB, a packed 4-bit indexed and an RGBA-with-alpha input, and the rest stay on the default decoder. I keep the seed file names unchanged so the corpus paths stay stable.

Next are the inputs where a PNG has all its rows but the data around them is unusual. png_no_end is the 256-entry indexed PNG with its last 12 bytes removed. An IEND chunk with no data is exactly 12 bytes (length, type, CRC), so this file is the same PNG without its end chunk. I compute that PNG once as indexedPng and use it for both png_indexed and png_no_end, so the two are the same picture. png_data_past_rows uses the new WritePngRows helper to write a 5 x 3 8-bit indexed image with twice as many row bytes as needed. Each row is 6 bytes (a filter byte plus 5 samples), and I give 6 * 3 * 2 zero bytes, which are valid rows of filter 0 and index 0 with more data after them. I put these two on flags 8 and 9 so they go to the other decoder.

For sheet packing, I want a sheet whose IHDR says 40000 x 40000 while its data holds only 40001 bytes: one filter byte and one row of 40000 samples, with a 768-byte zero palette. The manifest's meta.size must agree, or the pack step stops earlier at the size mismatch and never reaches the decoder. So the manifest lambda takes an optional sheet width and height, defaulting to 4 and 25, which keeps the three existing seeds unchanged.

The current seed lambda always builds a PNG from an IndexedPicture and adds a one-byte tRNS chunk. That does not fit a hand-built hollow PNG, and building a 40000 x 40000 IndexedPicture just to feed it would be wasteful. I split it: seedOf takes the manifest text and ready PNG bytes and adds the two-byte length prefix, and seed becomes a thin wrapper that builds the tRNS PNG as before. The first three seeds still produce the same bytes.

The header comment of SheetPackSeeds needs a line about the fourth seed, and the picture seed list needs a short comment saying what the two new PNG seeds are and that flags of 8 and more take the other decoder. The behaviour should be pinned down in unit tests rather than here. The decoder tests should check that files with no end chunk, or with data past their rows, decode to the expected pixels under every decoder. The sheet-pack test should check that the 40000 x 40000 sheet is refused as a damaged PNG whose rows need 1600040000 bytes, before anything is sized from it. The seeds only give the fuzzer a starting point for those paths.